When a keypath read from the wire fails part way, the cleanup that follows may free elements that were never filled in. Also, a key set that contains an empty (no-value) key hides the keys after it. Both cases should be handled cleanly, and a malformed keypath should be rejected instead of accepted.

Right now WireReader::keypath sets kp.len from the wire and then fills the elements from the last one down to the first. If u8 or value fails midway, it returns false with kp.len already set. The elements it never reached still hold whatever they held before, so the later cleanup (probably free_keypath, walking up to kp.len) can treat garbage as values to free. My fix is to mark every element's first slot C_NOEXISTS before reading anything. Each unread element then reads as an empty key set, and cleanup frees only what was actually read. I prefer this to lowering kp.len on failure because it keeps a single exit shape.

The second problem is that a decoded key whose type is C_NOEXISTS sits inside the key set. C_NOEXISTS is the terminator, so every key after it would be hidden. I treat that as malformed input: set ok_ = false and return false. Because the value was already decoded into the slot, cleanup sees the terminator there and stops at it. Tests should cover three things: a truncated keypath, checking that exactly the read elements are freed; an embedded no-value key, checking it is rejected; and a well-formed keypath, checking it still round-trips.